Three test suites (app, model, tools) each keep their own identical helper that turns a list of command strings into their framed forms. The copies can drift apart, so the behaviour should live in one place that every suite shares.

Today this app test file defines a file-local FramesOf in its anonymous namespace. It loops over the commands and calls norvane::testing::FrameOf on each one. The model bench header has an inline copy of the same loop, and so does the tools testing header. FrameOf already lives in the shared norvane::testing header next to LinearisationFrames, so FramesOf belongs there too. Keeping three copies only invites one of them to change its framing on its own.

I am moving the helper into the shared header as an inline function in norvane::testing. Each suite then brings it in with a using-declaration, the same way it already does for FrameOf. It does not need a template or a different signature, because every copy takes a const vector of strings and returns frames in order.

There is an edge case. If the local definition stayed in the anonymous namespace next to the using-declaration, the two would clash, so the local copy has to go. Behaviour does not change, so the existing tests that compare expected frames are the real check. They should still pass unchanged.

While editing that header, I notice the new comment is placed between the existing linearisation comment and LinearisationFrames, so that placement probably needs a second look.